The food, light and poison rate updates repeat the same work. Light and poison each reduce their period against their points by a common divisor, and all three apply the vehicle's rate factor with the same lookup. Every caller that needs fresh rates (game start, map loads, another caller) lists the three updates in order by hand. Loading a map from files and loading it from the memory buffer also repeat the same arrival setup: view kind, the character's map, the creatures' skip, rates and darkness. The two paths can drift apart. Each rule should live in one place, with behaviour unchanged.

Right now UpdateFoodRate takes the map's food value, or the configured base when the map has none, and clamps negatives to zero. If the character has a vehicle whose definition is found, it runs the result through VehiclePeriod. UpdateLightRate and UpdatePoisonRate each multiply foodPeriod by their configured rate and saturate it to a byte with BytePeriod. Each then divides the period and the points by their gcd when it is above 1, and repeats the same vehicle lookup. Poison keeps the unadjusted period for creatures and the vehicle-adjusted one for the character. Light stores only the adjusted one.

There is no bug here, only duplication. But these copies have to stay identical, and the callers make it worse. LoadMap, LoadMapFromMemory and InitGameContext each call the three updates in sequence, and another file wraps the same three calls in a local UpdateRates. The two map loaders also each set displayKind from the tiles' view type, set the character's map, set creaturesSkip, and call the rate and darkness updates. If someone adds a step to one loader and forgets the other, arrival on a map silently differs depending on whether it came from memory.

Inside the rate file I'll pull out two file-local helpers. One turns a rate and a points value into a reduced period and points pair. The other applies the vehicle factor, or returns the period unchanged when there is no vehicle or no definition. I'm keeping them as small helpers rather than making one function that does light and poison whole. Poison writes two periods, and only one of them is vehicle-adjusted, so a single combined routine would need flags that obscure that difference. The vehicle helper reads through s.PC() where the old code went through s.character.pc. I need to confirm they refer to the same object; the food update never null-checked the pc either, so the assumption is unchanged. I'll also export one UpdateRates that calls food, then light, then poison. Food has to come first because the other two read foodPeriod. The header comment should say it is for anything that changes periods.

The edge cases stay as they were. The reduced period is byte-saturated before the gcd, as before. A zero points value makes the gcd equal the period, so a period above 1 drops to 1 with zero points, which is existing behaviour I'm not altering. The light period is still BytePeriod applied after the vehicle factor. The pc poison counter is still rescaled from the old pc period only when the pc has a creature.

For the map side I'll add SettleOnMap to the map loading module, and both loaders will call it last. LoadMap currently sets displayKind from next.tiles before the move. After the move, s.map.tiles is the same tiles, so reading it there is equivalent. A few steps shift order relative to the wind update and to setting loadedFromMemory, but none of them appears to read the others. The memory loader's file needs the loading header. The other file's local UpdateRates and InitGameContext should just forward to the new turn::UpdateRates.

A test should check a few things. Light and poison derive from the freshly computed food period. A vehicle's factor changes the pc poison and light periods but leaves creaturePoisonPeriod alone. The gcd reduction gives the same pairs as before. Most usefully, loading a map from files and from the memory buffer leaves the same displayKind, pc map, creaturesSkip, timers and darkness.